The program cannot yet ask the user where to save a file, such as an export to CSV. That needs a save dialog that proposes a folder and name and filters by file type. Tests also need to script which path the user picks, or a Cancel, so save flows can be checked without a real dialog.

The scripted test platform fakes every user interaction. It answers confirm and input dialogs from the queues `confirmAnswers` and `inputAnswers`, records each request in a "caption|…" list, and runs `whileAsking` once while a dialog is open. Nothing models a save dialog yet. Once the base `Platform` gains a virtual `saveFileName` with a Dutch-labelled `QFileDialog`, the scripted override has to follow the same pattern. It appends "caption|proposed path|filter" to `saveDialogs`, runs `whileAsking`, and takes the next entry from `saveAnswers`.

An empty string means Cancel, matching the real dialog, so I use a plain `QStringList` rather than a list of optionals. When the queue is empty, the request goes into `unanswered` and the method returns empty, the same as input does today. Tests should pin down the recorded dialog text, that a queued path comes back, that an empty answer cancels the save, and that a missing answer lands in `unanswered`.